Closing the whole program while a bet slip is still being edited in the bets window should treat that slip the same way closing the bets window itself does. The user should be asked whether to save it. "Sim" stores the slip and lets the program close. "Não" discards it and closes. "Cancelar" keeps the program open with the slip untouched. The question must appear exactly once. Without this, a filled-in slip can be lost or left in an odd state just because the user shut the main window instead of the bets window first.

The main window hosts child windows such as the bets window, and it creates them through a factory keyed by window kind (`TdlgMain::Bets`). The bets window probably already has a save question for an unsaved slip, used when the slip is abandoned from inside that window. What needs checking is whether the main window's close path ever gives the hosted window a say. I suspect it does not. If so, closing the program just tears the hosted window down, and the pending slip never gets a chance to be saved or explicitly dropped.

I would make the main window forward the close request to whatever window it is hosting. The bets window then answers with its existing question. If the hosted window refuses, the main window rejects its own close. I prefer this to having the main window inspect the data module for pending edits and pose its own question. That approach would duplicate the wording and the save logic, and it would risk asking twice: once from the main window and once from the child. Forwarding keeps one owner for the question.

The test should cover all three answers, so I would make it data-driven. Each row gives the button text, whether `main.close()` returns true, and how many rows end up in ApostasEuro: 1 for "Sim", and 0 for both "Não" and "Cancelar". I would count the question's appearances and require exactly one, which catches a double prompt. The setup writes a settings file with TipDay=0, probably so a start-up tip dialog does not interfere. It then registers a factory so the main window builds the bets window on the test's data module, opens the window via ActionBets, and marks a slip.

Cleanup matters because the fixture is shared. The factory has to be reset to nullptr afterwards so later tests get the default behaviour. In the "Cancelar" case the program stays open with edits pending, so I would cancel the pending edits on the data module and hide the main window, much as the program does after its event loop ends. Otherwise leftover state would leak into the next row.